Editing a field in one of the tree pages writes the bytes, but the open pages keep showing the old state until the user presses F5. Until then, dialogs refuse to open on data that has gone stale. Pages should follow every write at once, without losing the user's place: expanded rows, the current cell, the scroll position and the companion table must all stay where they were. Each write should also carry a readable name, so it can be undone and redone through the window.

Today TreeView only has rebuild(), which throws the model away and builds it again. Calling it after a write collapses every node, drops the current index and jumps the scrollbar to the top. The companion table, such as the thunks of an import descriptor or the entries of a relocation block, is also left empty or wrong. I add a refresh() that first records the scroll value, the current row, column and parent row, and which top-level rows are expanded. It then rebuilds and puts those back, expanding only rows that still exist and setting the current index only if it is still valid. The companion has to be refilled explicitly, so I add two virtuals, companionRow() and refillCompanion(). The import, IAT and relocation views override them with the descriptor or block they are showing. I call doItemsLayout() before restoring the scroll value, because otherwise the bar's range is not ready yet. Only top-level expansion is kept, which matches how these trees are laid out.

writeRow should label the edit for the undo stack. I use the row name with any '*' removed and trimmed. That assumes PeImage::writeBytes gains a description parameter, which still needs checking. Tests should show that the pages update without F5 and that every edit can be undone and redone through the window.